When XDR wave fields are enabled, scan findings go out with no process chain at all. Today the module only logs "Failed to get process chain" and sends nothing. Findings that name a process should carry that process's chain as compact JSON, so that downstream consumers can tie a detection to the processes around it. A chain larger than the configured size threshold should be left off. With wave fields off, nothing about findings should change.

At present sctrl_send_scan_result_event checks final_xdr_wave_fields_enabled and a non-zero P(r).pid, then only logs a failure, on the assumption that the metadata inventory answers process queries without a chain. I plan to ask GetProcessChain for the pid, exec_id and create_time. From the reply I take the "process_chain_info" item and print it unformatted. The result goes into r->process_chain, freeing any previous value first. A missing root or missing item keeps the old log line. A printed chain longer than final_process_chain_info_size_threshold_kb times 1024 is freed and dropped, with its own log message, so one oversized chain cannot bloat the event. I always delete the root with cJSON_Delete. I'm putting this in a small helper rather than inline to keep the send path readable.

For the test I'm extending Profile in the scan test fixture with an xdr_wave argument that sets xdr_wave_level on the VM config. Whether that level is what drives final_xdr_wave_fields_enabled probably needs a check. The test turns wave on and sets process_words[0] to getpid() so the pid is non-zero. It scans an EICAR file and expects verdict 3. The test inventory probably knows no processes, so the chain field should read "[]" rather than be absent. The test then turns wave off, scans a second file, and expects the field to show "-". That pins both the attach path and the unchanged path.